The IRC line parsing code names its two types with a leading "T": the parsed-line struct and the class that cuts a server's byte stream into lines. The other chat pieces carry no such prefix, so these two stand out, and anyone reading or calling them has to remember an odd exception. I'd like both to lose the "T" so they follow the plain naming the rest of the chat code uses. Behaviour must not change at all: parsing, line cutting, the per-line byte limit and the bounds on waiting lines all stay exactly as they are.

Today the parser file defines TIrcLine, with its numeric() and paramsFrom() members, and parseIrcLine() returns one. The anonymous-namespace helper splitPrefix() takes a TIrcLine by reference. TIrcLineAssembler has a default constructor and one taking maxLines and maxBytes, plus feed(), queue() and takeLine(), and it exposes MaxKept as a static constant. None of this logic is wrong. The only problem is that the "T" prefix sits oddly next to names like ChannelList and ChatFilters.

I'll do a plain rename to IrcLine and IrcLineAssembler everywhere, not just add an alias under the new name. An alias would leave two spellings in use and make the inconsistency permanent. The types are internal to the project, so no outside caller needs the old name kept alive. In this file that means the splitPrefix() parameter, the out-of-class member definitions for numeric(), paramsFrom(), feed(), queue() and takeLine(), the constructor, the return type of parseIrcLine() and the local it builds. The bodies stay untouched. That includes the qMax clamps in the constructor and the drop-oldest loop in queue().

The header must change in step. It holds the struct, the class, its two constructors and the parseIrcLine() declaration. Every user must change too, because anything qualifying MaxKept as TIrcLineAssembler::MaxKept will stop compiling. That covers the unit test's parse, long-line, assemble, endless-line and bounded-queue cases and the fuzz harness's checkParsed, checkAssembled, BoundedCheck and entry point. I probably also need a project-wide search for any other uses, such as the chat connection code that feeds the assembler, and for comments that still say the old names.

No new test is needed. The existing unit tests and fuzz checks already pin down the behaviour: prefix splitting, the line-length cut with tags budgeted separately, empty and CR handling, bounded memory for an endless line, and dropping the oldest waiting lines. Once they build against the new names and pass as before, the rename is done.